Reading numbers out of NMEA sentences is slower than it needs to be. `SENTENCE::Double` sends every field through the general number reader, even though receivers almost always write plain decimals like "1234.5678" or "-12.5". `SENTENCE::Integer` already skips the general reader for short plain-digit fields, but it still loops over them. Both are called for nearly every field of every sentence, so the cost adds up over large logs. The common forms should be read faster. The results must stay exactly the same, bit for bit, as the general readers give today.

Today `Double` calls `nmea::ScanDouble` on the field and returns `kUnset` when it fails. Nothing is cheaper for the usual case. `Integer` returns early when the field is non-empty, at most 9 characters and all digits. Otherwise it falls back to `nmea::ScanInteger`. Both readers sit on the hot path, and the typical field is short and simple.

For `Double` the difficulty is correctness, not speed. A naive digit loop that multiplies by 0.1 drifts in the last bit and would differ from the general reader. The value "[-]digits[.digits]" is exactly the integer made of all its digits divided by ten to the number of fraction digits. If the total digit count is at most 15, that integer is below 2^53. Powers of ten up to 1e15 are also exact doubles. So one IEEE division of two exact operands gives the correctly rounded result. Assuming `ScanDouble` rounds correctly, the two agree. I keep a table of exact powers, take this path only when the whole field is consumed, and send everything else to `ScanDouble` unchanged. That covers exponents, a leading '+', stray characters and longer mantissas. To test digits I use a single unsigned subtraction from '0' and compare it with 9. Code units below '0' wrap around to a large value, so one comparison is enough.

The edge cases need care. A lone "-" or "." has zero digits and goes to the general reader. Forms like ".5" and "12." pass the fast test, and I have to confirm `ScanDouble` accepts them the same way. "-0" gives negative zero through the negation. The general reader has to do the same, which is why the comparison must be bitwise and not `==`. The fraction length is at most 15 whenever the fast path runs, so the table index stays in range.

For `Integer` I handle lengths 1 to 3 directly, since those are most fields, and keep a loop for lengths up to 9 with an unsigned accumulator. Nine digits fit in an int. In the new switch, the empty field falls into the default branch and returns 0 at once, where the old code passed it to `ScanInteger`. I need to check what `ScanInteger` returns for an empty field before relying on this.

The corpus test already walks every field of every log. That makes it the right place to assert that `Double` matches `ScanDouble` (mapped to `kUnset` on failure) by memcmp, and that `Integer` matches `ScanInteger` exactly. Doing this needs `<cstring>`, the unset header and the number-scan header in the test.